The TGA image codec reports its results as bare numbers: 0 on success, 1 for bad or truncated data, 2 when memory runs out, and 3 when asked to encode a pixel format it cannot write. Readers and callers have to guess what each number means, and they can drift from the meanings used by the other image codecs and the generic load and save paths. The TGA decoder and encoder should report their outcomes through the project's shared, named status values. Every numeric result must stay exactly the same, so existing callers keep working.

Today DecodePicture and Encode in the TGA codec return literal integers. Every rejection in the decoder returns 1: a missing or short header, a bit depth other than 24 or 32, a type that is neither raw nor run-length, a zero width or height, an ID field plus colour map that runs past the end, pixel data shorter than `needed`, and a run-length stream that `UnpackRuns` cannot finish. A failed `Image::AllocatePixels` returns 2, and success returns 0 after setting `used` and handing the pixels to the image. Encode returns 3 for a format other than RGB or RGBA. It returns 1 for a non-positive size, a side above 65535, or an image with no pixels. It returns 2 when the `reserve` throws `bad_alloc`, and 0 after `AppendPicture`.

The numbers themselves are not wrong. The trouble is that nothing in this file says what they mean. The JPEG and BMP codecs and the base `ImageCodec` use the same four values, each with its own bare literals, so the meaning lives only in convention. I want this codec to use the named constants from `core/Status.h`: `kStatusOk`, `kStatusFailed`, `kStatusNoMemory` and `kStatusNotFound`. That way the intent is visible where each value is returned, and a search finds every place that reports, say, an out-of-memory condition.

I am replacing literals with names, not changing the return type to an enum. `ImageCodec::LoadImage` passes these ints through, and `SaveImage` passes them through and compares them with `status != 0`. A typed enum would ripple through every codec's signature and every caller at once. Plain named constants keep the `int` interface intact. So `kStatusOk` must be 0, and the other three must equal 1, 2 and 3 respectively. The header probably defines them that way, but I will check it before relying on it. If any value differed, the change would quietly alter what callers see.

I map each site by its current number, not by what the name seems to suggest. Encode's unsupported-format case currently returns 3, so it becomes `kStatusNotFound`, even though "not found" reads oddly for a format the codec cannot write. That keeps the value callers already receive. The decoder's out-of-memory return maps to `kStatusNoMemory`, and so does the encoder's `bad_alloc` catch. All the malformed-data and bad-size paths map to `kStatusFailed`. The log messages, the bounds checks and the order of the checks stay as they are. `used` is still set to the bytes consumed only on success.

This file needs the `core/Status.h` include. The same literal-for-name substitution goes through the JPEG and BMP codecs and through `ImageCodec::Load`, `Save`, `LoadImage` and `SaveImage`, so the whole image layer speaks one vocabulary. Any other codecs, or callers that test these results against literals, probably deserve the same treatment later. I will search for them rather than assume there are none.

A test should pin down that the numeric results are unchanged. A buffer shorter than the header should give `kStatusFailed`, and so should a 16-bit image, an unsupported type byte and a zero-width header. A truncated raw or run-length body should also give `kStatusFailed`. A valid 24-bit and a valid 32-bit picture should give `kStatusOk`, with `used` equal to the bytes consumed. For Encode, a one-channel image should give `kStatusNotFound`, a width of 65536 should give `kStatusFailed`, and a small RGBA image should give `kStatusOk`. The test should also assert once that the four constants equal 0, 1, 2 and 3, so a later edit to the header cannot silently change what callers receive.